The director link can wait without a clear limit. When something on the link port accepts the probe or stop byte but never answers, the service may sit in that exchange, and a connection accepted by the listener may wait indefinitely for the director's pid. I want the probe and the stop to give up after a fixed number of ping periods and log it. I want each accepted connection to end at a deadline derived from the existing pid-try settings. The link's header should also describe what each call promises, since the service and the JVM watcher both depend on it.

TavroCom sends a single byte through the private Exchange(char code): Probe sends 9 and SendStop sends 7. The timing knobs in the class are kDefaultPingMs (300), kPidTries (120) and kPidRetryMs (500), with PingPeriod() as the only timing helper. I can't point to one value that bounds how long an exchange waits for its answer, and I can't point to one that bounds how long ClientStart may run on an accepted connection. That matters because OnInit refuses to start when a director already answers the probe. A silent program on port 9292 could therefore stall the start, and a stalled accepted connection leaves a thread behind.

I'll add kExchangePings = 10 and a private ExchangeTimeout() that multiplies it by PingPeriod(), so the limit follows any configured ping period rather than a fixed number of milliseconds. For the hello I'll add a static s_dwAnswerDeadlineMs, measured from acceptance to the director's pid, with its default taken from kPidTries and kPidRetryMs. I'm making it a static variable rather than a constexpr because a test probably needs a much shorter deadline. The behaviour on each side has to be written down too. A clean close counts as an answer, so any program that accepts and then closes is taken for a director. SendStop sets the shutdown event whatever the outcome. A pid is accepted only from the process holding the other end of the connection. While the service stops, the stop byte is sent each ping period instead of the hello.

Tests should check these cases. A listener that accepts and stays silent makes Probe return false after about ten ping periods and write a log line. Accept-and-close makes Probe return true. SendStop against nothing still signals the event. ClientStart with no pid returns false once the shortened deadline passes. The .cpp must define the static, and the existing exchange and ClientStart loops need a look so they honour both limits.